Install commands should only ever pass driver switches of the form SETNAME=YES to the installer. Today a ticked switch such as "/REMOVE" or "/ADDLOCAL" is accepted and turned into REMOVE=YES or ADDLOCAL=YES. That sets an unrelated installer property instead of choosing a driver, and it should be left out.

Right now installFault only checks that each property in the /vQTLAUNCH=1 argument has the form [A-Za-z0-9_.]+=YES. InstallCommand::install keeps any switch whose name after stripping slashes passes isPropertyName and whose feature key passes isFeatureKey. A switch like "/REMOVE" passes both checks, so it ends up as REMOVE=YES. Every driver switch starts with "/SET" (for example "/SETPCI"), so that prefix is the thing to require. I could keep a list of forbidden property names, but REMOVE and ADDLOCAL are only the known cases. Requiring the prefix blocks every other property too. I add the startsWith("/SET") test in install, where malformed switches are already logged and skipped. I also tighten the regex in installFault to SET[A-Za-z0-9_.]+=YES, so the final check fails on anything that gets through.

For edge cases: "SETCIR" without a slash does not start with "/SET", so it is dropped. I still need to look at how featureKey copes with the prefix. The test should tick "/ADDLOCAL", "/REMOVE", "SETCIR" and "/SETPCI", and expect only "QTLAUNCH=1 SETPCI=YES ADDLOCAL=PCI /qr".